In an automatic run with the precision null, the zones are measured one after another over several minutes. During that time the null moves along Y as the mirror and its stand warm or cool. A zone recorded late is therefore off by however far the null has moved since the first zone. The records should be corrected for that drift, assuming it is linear in time. The knife and the zone table should end up where they were, and the log should report the drift. Without this, the precision null's accuracy is lost across a run.

Today Run::go loops over the zones and then calls finish(). endOfZone counts a recorded zone and notes whether it had no null. Nothing keeps track of when each record was taken or which table position the run started from. So once the loop ends there is nothing to estimate the drift against. I need two things for the run: the first zone's table position, taken from s_.pos_zone right after moveOnFromUsedNumber, and a list holding each recorded zone's record number (n_kiroku) paired with the monotonic clock time. Both are reset at the start of go().

The measuring itself belongs with the precision-null code, not in Run. That code already has ZoneReader, which can now read with more frames. TakeDriftOut steps back to the first zone, reads its null again, and scales the correction for each record by elapsed time. Run only supplies the data and the stop check, and calls TakeDriftOut only when PNULL is 1 and PreciseNullSettingsValid holds. This is the same condition the per-zone precise null uses. TakeDriftOut returns false only when a move fails on the link, so I set stop_ to LinkFailure before the call and go through endEarly on failure. A stop request during the re-read ends as Stopped.

Some edge cases are handled inside TakeDriftOut. With fewer than two records, or in test mode, it returns true without doing anything. When the reference reading does not cross, it logs that and leaves the records as they are. When the loop breaks early on the innermost zone, the list still holds only the recorded zones, so that case needs no special handling. A test should check several things. A two-zone run with a simulated linear shift should correct the later record in proportion to its time. A single-zone run should be left untouched. A failed move should end the run as LinkFailure. A stop during the re-read should end it as Stopped.